Several test suites each define their own message-box recorder: a Box struct plus a MessagePresenter subclass that records every box and returns canned answers. The copies have drifted apart in field order, in how inputs are logged, and in answers. Test suites should share one recorder so they behave alike and are maintained in one place.

In this link test, linktest::Box and RecordingPresenter record each message() call as text, style and title and always answer kAnswerOk. input() and choice() return an empty QString and record nothing. The other suites differ. Some also log inputs and choices. Some answer styles 20 and 36 with Yes. Some pop answers from queues, and one formats boxes as strings. These small differences are why one shared recorder is wanted. I am pointing RecordingPresenter at tarsel::test::BoxRecorder from support/msgrecorder.h, which is already being adopted elsewhere. A using-alias keeps every existing use in this file compiling unchanged. A subclass is only needed where a suite changes questionAnswer, and this file does not. That also means the platform/messages.h include can go.

One behaviour may change. If BoxRecorder also records input() and choice() boxes, tests here that count boxes could see extra entries. The assertions that index boxes or read text, style and title need a look to confirm BoxRecorder exposes the same fields. A test should pin down that plain messages are still answered OK and recorded in order.